When a sensor is unplugged after its measurement has already been stopped, the program handles it as if a running measurement were cut short. The stream's own running flag stays set after a stop until the next start, so the loss is treated as mid-measurement, and the pass/fail verdict of the finished run is probably put at risk. Also, the unplugged port's row stays on the connection page until the next search. What is wanted: the user is only told which sensor went away, the status light keeps the finished run's verdict, and the port disappears from the connection page's list as soon as it leaves the port list.

The end-to-end test for a killed sensor already covers a lot. It starts a ramp sensor, kills it in mid-measurement, checks what was received before, brings the sensor back on a new line, searches on the connection page and measures again without breaks in the ramp. It never unplugs a sensor whose measurement is already over, and that is the case that goes wrong. OnSensorPortRemoved decides whether a measurement was cut short from m_bMeasureRunning. That flag stays set after a stop until the next start. So a sensor unplugged after a finished run is reported as a lost measurement. The fix belongs in the port-removal handling: ask the control panel settings whether bRunning is still 1. Alongside that, it should drop the table rows of ports that have left the port list, so the connection page follows at once.

I extend the existing test rather than write a new one. Its second half already leaves me with a reconnected sensor and a stopped measurement, which is exactly the state I need. Starting from scratch would repeat the whole search and connect sequence. That extra coverage also changes what the test name promises, so the name has to grow to say that a sensor unplugged afterwards is only told gone.

For the light to carry a verdict worth keeping, the second run has to be judged. Before starting it, I go to the measure set-up page, pick the entry whose datum is 0 in the first condition combo, and type a wide limit of 1000000 into the second limit edit. Channel A's ramp then passes. The triggered-measurement fixture already does this kind of user-like choosing and typing through its own Choose and Type. I move that logic into the shared whole-app header as ChooseDatum and TypeInto. They return false instead of failing, so each caller can assert with its own message, and the fixture's methods become thin wrappers. After the stop I wait until the light reads 0 before unplugging; a test that unplugs before the verdict arrives would prove nothing about keeping it.

Several values have to be captured before the unplug, because the table shifts afterwards: the row of sensor 0 from m_nPortRecOfSensor, the port name from m_PortRec, and the text the connection form's list shows for that row in the port column. Once the rows move up, those numbers no longer lead to the same port. For the same reason I check that no row still shows the captured text, rather than checking that a particular row is empty.

I wait until the frame no longer counts the sensor as connected and a new message box has appeared, then pump a little longer so late updates can land. The last box must read exactly the sensor-lost text, formatted with serial 6002 and the captured port name. That text is loaded from the string table, so the comparison holds in any language. Comparing against that exact text also rules out the variant that says a measurement was cut short. The light must still read 0.

The test needs the list control, the sensor admin forms, the port list model, the light view and the workflow texts as includes. A possible trap is the port-column constant: it must match the column the connection list actually fills with the port name, or the final loop passes vacuously. Asserting that the captured text is not empty would make the test stronger, and I should confirm that the list really uses the same row indices as m_PortRec.